The number boxes in the dialogs for dial families 9 to 15 take whatever is typed. Letters quietly read as 0, so the user gets an unrelated warning or a wrong dial. A number too large to represent, such as "1e400", becomes the largest possible number and shows up later as "1.79769313486232E+308 mm". A negative size is refused only by the dial's own generic message. Each box should refuse text that is not a number, or that falls outside the sensible range for that field. The refusal should say what was typed, what is expected and give an example. The box should then come back holding the typed text so it can be corrected.

Today these dialogs read each answer with a plain number conversion. The tests record that behaviour. In CadranAGradins, "abc" becomes 0, which falls under 10°, so the "choose dial 1440" advice box appears before the inclinaison box is asked again. In BergerConique, diameters and generatrix of "1e400" and "-1e400" get as far as the cone geometry check, which prints a generatrix of 1.79769313486232E+308 mm. For the Egyptian ruler, "1e400" leaves Va1 at 1.7976931348623157e308. For the styles on a cylinder, a radius of "-4" meets the same refusal as "0". The root cause is that the box itself knows nothing about what a valid answer for its field looks like.

The dialog code is gaining per-field expectations at the call sites: AttenduPositif for widths, lengths and diameters, and AttenduAngle for inclinations. Each one carries a description and an example value. The reading helpers use them to refuse non-numbers and out-of-range values right at the box, then ask the same box again with the refused text as the proposal. I prefer this to adding more checks inside each dial. The dial-specific rules still apply afterwards and keep their own messages. Those rules are the zero radius refusal, "Cône impossible" for diameters, the "Valeur trop grande" refusal when the calculation would overflow, and the caps at 90° and at 10 for dates. Only the garbage that no dial should ever see gets stopped earlier, with a message that names the field.

The tests in this file have to follow. Where a case used "1e400" just to mean "very large", I switch to a value the box accepts but that still exercises the downstream rule. For lengths and scales that value is "1e14". The other families' messages put the general limit at less than 1E+15 in absolute value, so 1e14 passes. The Egyptian ruler then expects Va1 of 1e14. The date-spread cases still expect 10 for "1e14" and 0.1 for "-1e14". For the stepped dial's cap I use "360", which should sit inside the angle range, so the test still shows the answer being brought down to 90.

Where a case really was about bad input, I spell out the new exchange. For "abc" in the inclinaison box, the test expects a refusal reading "« abc » n'est pas un nombre", with 60 given as the example. The box then comes back with "abc" as its proposal, and an empty answer abandons. For the cone, "1e400" as the top diameter is refused as out of limits with example 58. The box comes back with "1e400" shown, and "0" then leads into the existing check that both diameters cannot be zero. For the cylinder, "-4" is now refused at the box as below 0. The re-asked radius box shows "-4" and takes "40".

Some edge cases need care. "0" for the radius passes the "at least 0" bound and must still trigger the dial's own refusal, so that step stays as it is. In the cylinder overflow case, a length of "1e400" is refused at the box first. Then "1e14" passes the box but overflows against the 1e-300 radius, so the calculation refusal must still follow. The last box after that returns to the original " 1E-300 mm" proposal, not the refused text.

The tests should pin down the exact refusal wording with its field description and example. They should check that the re-asked box proposes the refused text, and that empty answers keep their meaning. They should also show that each downstream refusal or cap is still reached with values the box accepts.